The level list numbers every level 1, 2, 3 and so on. From the tenth level onwards that number names no key, so a player cannot tell how to pick such a level. The list should show, for each level, what actually selects it. Where no visible key does, it should say so plainly, so that the player knows to step to it with [ and ].

Right now Poziomy prints `i + 1` followed by ". " before each name. That works for the first nine levels, whose digit is their key. Beyond those, selection probably goes through WybierzPoziom, which maps the byte `kod::kPierwszyPoziom + poziom` to a level. So the printed number tells the player nothing. I will put the label in a small helper in an anonymous namespace rather than inline in the loop. It returns "N." for levels below nine. Otherwise it returns the selecting byte as a single character followed by ".". The loop keeps its arrow-and-dash marker and its page offset, and only swaps the number for the helper's string.

The edge cases are bytes that no key shown can produce. These are anything past 0xFF, DEL (0x7F), and the two code page 852 bytes that render as nothing: the soft hyphen 0xF0 and the no-break space 0xFF. For those levels I print "(poziom N)" so the entry still identifies the level and hints at bracket stepping. I need to check that WybierzPoziom really uses that same offset constant, and that [ and ] do reach every level. A test should pin the labels for a level below nine, for the first level past nine, and for each excluded byte and an index past 0xFF.